The fake measuring engine used by the formatter tests always gives a paragraph the default height, base and width it derives from its boxes, and tests cannot change them. That means no test can check how the formatter lays out an empty table cell whose own font is taller than the lowest default line height in its row. Tests need a way to override a paragraph's measurements per test.

Today the fake engine's InitializePar counts the call in MeasureCalls, works out H, A and W from the paragraph's boxes, and stores them in DefaultHeight, DefaultBase and DefaultWidth. The only other things a test can set are LabelWidth and ObjectExtent, which apply to every paragraph alike. The formatter is about to give an empty cell line the row's lowest default height when its own default is taller. To test that, I need one paragraph, the empty cell, to measure taller than the others.

I'll add an optional std::function<void(TParagraph&)> to the engine and call it at the end of InitializePar, after the computed defaults are stored. That way a test's lambda can pick paragraphs by predicate, for example a cell with no characters, and overwrite their values. This beats adding more fixed fields, since each test would need its own kind. An empty function leaves every existing test unchanged. The table test should then set the empty cell to 30 px with base 24 and expect its single line to be 20 px.